In a right-to-left window, the context menu of a horizontal scroll bar names its entries as if the bar's minimum lay on the left. Its minimum actually lies on the right, so the edge, page and step entries each say the opposite direction from the way they move. The entries should name the direction they really move, so the menu reads correctly in right-to-left languages such as Arabic.

Today ScrollBar leaves Qt's standard context menu alone. Qt labels the first entry of each pair as the left-hand one and ties it to the minimum. In a right-to-left horizontal bar the minimum sits on the right, so each pair's labels are swapped relative to what the entries do. I don't want to rebuild the menu in contextMenuEvent, because that would copy Qt's private menu together with its action wiring. Instead I catch the menu when it arrives as a polished child in childEvent and swap only the texts inside each pair. The actions keep their behaviour. Vertical bars and left-to-right bars return early and are untouched.

I recognise the menu by its shape. After dropping separators it has seven entries: the "scroll here" entry at index 0, followed by three minimum/maximum pairs. Any other child, or a menu of another size, is skipped. Swapping only the text also keeps Qt's translations, which another part of this work probably turns on. A test should open the menu on a right-to-left horizontal bar and check that the entry moving to the minimum carries the right-hand name. It should also check that a vertical bar keeps Qt's own names.